The Windows name checks for archive entries read stored names as raw bytes. On a double-byte system code page they misjudge names. A second byte of 0x5C is taken for a folder separator, and a second byte that looks like a letter is case-folded as if it were one. Letters beyond ASCII (é and É) are not treated as one name, and COM¹ or LPT³ slip past as ordinary names. An entry spelled like another entry's 8.3 short name (LONGFI~1.TXT beside longfilename.txt) also goes unnoticed, although on Windows both open the same file. The checks should work on the characters Windows sees.

Today the Windows rules work on bytes. `isWindowsDeviceName` takes a `std::string`, upper-cases it with `asciiUpper` (a per-byte `toupper`), and accepts COM or LPT only when the fourth byte is '1' through '9'. Splitting a stored name on the backslash also looks at single bytes. That is fine for the POSIX rules, where a name really is bytes. Windows, however, decodes the bytes through the ANSI code page and compares UTF-16 characters with its own upper-casing. So the byte view gets wrong exactly the cases where the two views part ways.

The root cause is that the checks never decode. On a double-byte page like 932, a lead byte swallows the byte after it. 0x95 0x5C is one character, not a 0x95 followed by a folder separator. 0x83 0x61 and 0x83 0x41 are two different characters, even though their trailing bytes look like 'a' and 'A'. A lead byte at the very end decodes to nothing. Upper-casing is also per character and goes beyond ASCII: é and É are one name, while ÿ, × and ÷ fold to nothing among themselves. Finally, Windows treats ¹²³ as digits in device names, so COM¹ is a port but COM½ is not.

I want the Windows rules to take a code page: a lead-byte test, a decoder that can refuse, and an upper-case mapping. Device names, folder splitting and name comparison then run on `std::u16string`. An undecodable name gets its own message, "holds bytes that are no text in the system code page". The POSIX path stays byte-based. I'd rather pass the code page in than call `MultiByteToWideChar` inside the checks. Calling it inside would tie the checks to the machine they run on and make them untestable off Windows. The Windows extraction side can supply a decoder backed by CP_ACP with `MB_ERR_INVALID_CHARS`, since it is moving to the wide calls anyway.

Short names need a new whole-archive check. Windows may give a long name an 8.3 alias, either the basis plus "~N" or, after the first few, two basis characters plus four hex digits and "~N". If another entry spells that alias, both open one file. The check must match the extension and the folder, and it must apply to folders too (LONGFO~1\b against longfoldername). Spaces are dropped from the basis ("a .txt" against A~1.TXT). Names that are already valid 8.3 get no alias, so readme.txt against README~1.TXT is no conflict, and neither is a "~X" that is not a number.

For tests I'd write a small fake double-byte page: 0x81–0x9F as lead bytes, Latin-1 otherwise, and upper-casing that maps ÿ to U+0178 and leaves ÷ alone. The tests should cover:
- é/É colliding at top level and à/À inside a folder, with the other Latin-1 bytes left distinct;
- a 0x5C second byte that is no separator;
- second bytes that fold as letters would not;
- the trailing lead byte;
- each short-name form, including one where the alias comes first in the archive;
- a batch of near-misses that must pass.

I'll also assert that `splitStoredName` with the code page keeps "\x95\\.txt" whole, while the byte version still splits it into three parts. The device-name table gets COM¹ and lpt³.txt as refusals and COM½ as allowed.

Elsewhere, `componentProblem` probably splits into a POSIX part and a Windows part. Every caller of `namesProblem` and `splitStoredName` with Windows rules needs a look to pass a code page.